When a text piece is split among the paragraph runs that cover it, a run whose end does not fall cleanly after the current position can produce a cut point behind the text already handed out. Every character should go to exactly one run, in order, with nothing lost or repeated.

In cutPiece the loop starts with end at length. It only sets end to 0 for a run ending strictly before piece.offset, and only when more runs follow. Otherwise it takes runs[run].end - piece.offset if that is below length. A run that ends after the piece starts but at or before pos therefore yields an end at or below pos. A run ending exactly at piece.offset is treated as if it reached into the piece. The "end > pos" guard skips the element, but an end behind pos is probably unsafe for whatever advances pos afterwards. That needs a look.

I will measure everything against piece.offset + pos and against pieceEnd. The last run, or any run reaching pieceEnd, takes the rest up to length. A run ending at or before the current absolute position adds nothing, with end = pos. Otherwise end is the run's end relative to the piece. I do the arithmetic in uint64_t and cast to size_t only after the bound check. I am not adding a separate clamp after the fact, because that would leave the three cases tangled. A test should cover a run ending exactly at the piece start, one ending inside text already consumed, one ending at pieceEnd, and a single run.